Recordings that were copied from a dash-cam card to the PC show up in the list with the wrong date and time. The copy gets a fresh birth time, so the scan reports the moment of copying instead of when the recorder made the file. Every clip copied at once ends up sharing that time, and sorting and dates are useless. The list should show the real recording time. The modification time survives the copy and keeps the recorder's time, so it should be honoured for such files in both scan paths.

Right now RecordingCreationTime takes the birth time from QFileInfo and falls back to the modification time only when the birth time is invalid. The statx path in ListWithStatx makes the same choice using the stx_mask bits: it takes stx_btime when STATX_BTIME is set, otherwise stx_mtime, and otherwise 0. A copied recording has a valid birth time equal to the moment it was copied, while its modification time still holds the recorder's timestamp. So the fallback never runs, and both paths pick the copy time.

The fix is to take the earlier of the two whenever both exist. On a file straight off the card the birth time is probably no later than the modification time, so that case does not change. I want one helper that takes two optional seconds values, so the QFileInfo path and the statx path cannot drift apart. It returns the minimum when both are present, whichever one is present otherwise, and 0 when neither is. Passing std::optional keeps "absent" separate from a real 0 epoch value. The helper must be declared in the header, along with <optional>, so tests can call it directly. The header comment on RecordingCreationTime also needs updating to describe the new rule.

A test should pin each case of the helper: birth earlier, modification earlier, only one present either way, and neither present giving 0. The existing RowTexts scan test sets the modification time to 2023 on a file born today. It should now expect the 2023 time unconditionally, instead of branching on whether the file system records a birth time.